Renaming with digest tags freezes the window. If the Add stage's prefix, insert or suffix holds a `hash:` tag, or the script asks for a file's digest, the preview computes each selected row's name on the window's thread. Every file is read right there, so a few large files can leave the window unresponsive for seconds or longer, and Escape does nothing until the reads finish. The custom column already reads its digests in the background. The rename preview should do the same: keep the window responsive, show that digests are being computed, and let Escape cancel both the reads and the selection.

Today `RunRows` walks the selected rows and calls `ProcessRow` for each one. Between rows it checks Escape and the deadline. `ComputeRow` then calls `ComputeNewName` directly. When the criteria name a digest, that call probably ends in `GetFileHashCached`, which reads the whole file on the window's thread. The deadline is only checked after a row is done, so one large file stalls the window for the full length of its read. The custom column avoids this with `BackgroundDigests` in `CShellListModel`. I want the preview to use the same reader, so a file read for one of them is cached for the other.

First, the runner has to know that a run needs digests. The cheap test is the text: `hash:`, case-insensitive, in the Add stage's prefix, insert or suffix while that group is active, or in the script when the script stage is on. If it matches, `StartRun` clears any earlier cancelled state on the shared reader. Before each file row is computed, the runner asks the reader for that row's digests. While the answer is pending, the run returns `Waiting`, and the step timer polls again after 30 ms instead of 0.

Each time a wait begins, the runner also queues the files of the next 32 selected rows, so the background reads run back to back instead of one per poll. Folders are skipped. A failed read counts as ready, and the name gets whatever a failed read produces. An RAII scope sets the wait cursor and a "computing digests" status line, and restores the selecting text when the wait ends.

When the deadline is forever, the run has to finish now, so the runner loops on `KeyState().WaitBriefly()` and keeps serving the window's events while it waits. Escape during a wait cancels the reads and goes through a shared `CancelSelection`. That same helper also handles the existing Escape check between rows. `visibleFirst` is turned off for runs that read digests, probably because computing the visible rows first would ask for their digests before those rows' reads are ready.

A script can build the tag name at run time, so the text test can miss a digest request. That must not fall back to a read on the window's thread. So `ComputeRow` always runs inside a `CachedDigestsOnlyScope`, which returns only what the cache holds and records any miss. If a miss happens in a run that was not reading digests and has the script stage on, I record the script text in `m_scriptAskingDigests` and start the run over with reads done first. When the deadline is forever, the restart happens in place. Otherwise it is posted. A miss in a run that already reads digests does not restart, which keeps this from looping. On the model side, `DigestReads()` becomes a public accessor, and `Failed` counts as ready there as well. The custom template is expanded under the cached-only scope, so that cell never reads a file either.

Tests should check several things. An Add prefix with `hash:` over large files finishes with no long stall of the window's thread. The benchmark, with six digests of two 1 GiB files, should put the total time close to a single read done outside the window. Escape during a wait clears the selection and cancels the reads. A script that requests a digest indirectly restarts exactly once and ends up with the right names. Folder rows and failed reads still get names.